The fuzz target for .DBF headers runs field descriptors, level-7 field properties and memo headers, but it never runs the Visual FoxPro field-flag handling. Malformed headers can therefore reach that parsing untested. The target should cover the FoxPro field flags as well.

Right now the fuzzer parses a header, calls DescribeField for each field with its flavor and a one-based index, then resolves the language driver and code page and goes on to the memo headers. The Visual FoxPro flag logic from foxpro_fields.h is never reached. That logic includes deriving per-field flags and checking for nullable fields when the table has no null-flags field. Fuzzed descriptors with odd flag bytes or a missing or misplaced null-flags column would hit that code only in real use.

The simplest fix is to call FieldFlagsOf and NullableWithoutNullFlags on header->fields right after the DescribeField loop and throw away the results. The fuzzer only needs the code to run without crashing. I call them for every flavor, not only FoxPro ones, because those helpers should cope with any field list. I still need to check that they don't assume a FoxPro flavor or a non-empty list. The header comment should also say that FoxPro flags are covered.